The public store header has become unwieldy. Alongside the public API, the Store class declares hundreds of lines of private helpers: migrations, column upgrades, maintenance-window internals, cap checks and pruning. It also forward-declares many types that only those helpers use. Every file that includes the header pays for this, and anyone reading the API has to scroll past it. The helpers' declarations should leave the public header and live where only the store's own implementation files see them. Store's public behaviour, including maintenance windows, caps and pruning, must stay exactly as it is.

Today the Store class carries a large private section. It holds opening and migration steps, additive-column helpers, and module-internal operations that the feature files call. For maintenance windows these are maintenanceTx, statusComponentExists, validateMaintenance, fillOccurrences, archiveWindowPast, readWindowsQ, noteMaintenanceFailure and pruneEndedWindows. Others are insertUnderCap, overrideScheduleOpen and pruneTemplates. All of them sit in the public header, and so do forward declarations such as config::Recurrence, dialect::Row, RuleCache, IngestTicket and the FiringAlert struct. These exist only to give those private signatures something to name. Any change to an internal helper touches a header that every consumer includes.

My plan is to move the internals into a subclass, StoreInternal, declared in its own header, store/store_internal.h. Every store is already opened through factories like OpenScope, which return std::unique_ptr<Store>. That means the factory can build a StoreInternal and hand it back as a Store. For that to be sound, Store's destructor has to become virtual, and I will note why next to it. Store also declares StoreInternal a friend, so the subclass can still reach db_ and the other private members it needs. A pimpl would have been the other option. It would force every internal helper to route through a second object and change how db_ is reached. The subclass keeps the helpers' bodies textually identical apart from their qualification, which keeps this a mechanical move.

Public Store methods still need to call the helpers. I will give them an accessor, internals(), that returns the StoreInternal view of this. Probably it is a static_cast, since every instance really is a StoreInternal. The invariant matters: a Store built any other way would make that cast undefined. So I need to check that no path constructs a plain Store. The explicit constructor is private, and the factories, StoreTestPeer and internal::IngestGroup should be the only places to check. In this file, each maintenance helper definition becomes a StoreInternal member. CreateMaintenanceWindow, UpdateMaintenanceWindow, DeleteMaintenanceWindow, GetMaintenanceWindow, MaintenanceWindows, MaintenanceOccurrences and PreviewMaintenance then go through internals(). Calls to free functions like insertScope, insertComponents, liveWindow and withOccurrences stay as they are.

Helpers called from inside StoreInternal's own members, such as lockProject inside maintenanceTx and lockProjectBestEffort inside insertUnderCap, have to resolve in the subclass. Either they move too or they stay reachable through the friend grant. I need to confirm each one compiles, since some are probably still on Store and some move. A few signatures get rewrapped because the longer qualifier pushes them past the line limit. That change is cosmetic.

Beyond this file, the refill/prune file and the cap file get the same treatment and the same new include. Any other feature file that defines or calls a moved helper needs it too. StoreTestPeer probably reaches into these privates, so it must be checked and pointed at StoreInternal where needed. Trimming the forward declarations from the public header may break includers that quietly relied on them, for example for FiringAlert or config::Recurrence. Those includers need their own includes.

No behaviour should change, so the existing store tests are the main check. They should still show that creating, updating and deleting a maintenance window fills and archives occurrences the same way. RefillMaintenance and PruneMaintenance should behave and report failures the same. Cap checks should still reject over-limit inserts. One useful new test: open a store through each factory, then create and read back a maintenance window. That shows the internals() path works on every opened instance.